Closing the main window while a modeless stage dialog is open, such as the shape editor, the drain arrangement or the stability block input, silently cancels that dialog. Any edits the user typed but did not confirm with OK are lost without a word. The program should instead ask, for the dialogs that actually hold pending edits, whether to take those edits into the case, drop them, or go back to working. It should close only when the user allows it. If the user chooses to apply and a dialog rejects its input, the program should stay open with that dialog showing.

Today the stage manager's CancelAll walks every modeless slot and calls reject() on any open dialog, so each one runs its own Cancel. Nothing checks whether a dialog holds edits, and CancelAll returns nothing, so the main window cannot learn that the close should stop. To fix this I need two things. Each dialog must be able to report whether it has unapplied changes, and the manager must be able to veto the exit.

I'll put a virtual HasUnappliedChanges on StageDialog that returns false in the base. The shape, drain arrangement and stability block dialogs will override it. The override first reads the controls into the working state, as OnOK does, and then compares. For the shape dialog this means splitting the comparison out of OnOK into CompareWithBackup. The empty rows that OK drops must be left out of that comparison without changing the case yet; otherwise a stray blank row would count as a change, or deleting it would alter the live data just to ask a question. In the manager, CloseAllForExit collects the pending dialogs and builds one question that names each dialog by its window title. It shows this as a Yes/No/Cancel message box. Cancel, or any other result, returns false before anything is closed.

On Yes I call OnOK on the pending dialogs and reject() on all the others. OK and Cancel end with the dialog's close message, which empties the slot. So I copy the QPointer before acting, and afterwards I check whether slot.dialog is still set. If it is, OK refused the input, so I report that the program may not close, and the dialog stays open for correction. The loop still goes on to the remaining slots. That means the other dialogs are already handled and only the refusing one is left. That seems acceptable, because the user's answer applied to all of them. I use qobject_cast because a slot may hold a plain QDialog; that case counts as having no pending changes and is simply rejected.

The header replaces CancelAll with the bool-returning function, and the main window's close handler will need to ignore the close event when it returns false. That caller still needs a look. Tests should cover the following. With no edits, the window closes with no prompt. Yes writes the edits into the case, and No drops them. Cancel keeps every dialog open and the program running. An OK that refuses its input keeps the program and that dialog open. A shape dialog whose only difference is blank rows does not count as changed.